Each tick, the scrolling panel draws every text line again from scratch, even when scrolling upward over a plain background, where one frame is just the previous one moved up a pixel. With long credits this wastes time on the timer's worker thread. Upward scrolling should cost far less per tick and look exactly the same. The class documentation should also explain how frames are produced now, and how a Cycled panel behaves while it is out of sight.

Right now every tick draws the lines into an off-screen image the size of the text area. With AsyncDrawing this happens on the worker under the image's lock, and the user-interface thread then copies that image onto the panel. For upward scrolling on a plain background, all of that text drawing repeats what the last tick already drew. My plan is to draw the lines once per layout into a tall strip. A frame is then the strip's rows at the current position, and the user-interface copy can read those rows directly. I keep this to a plain background because a background that does not move with the text cannot be baked into the strip. The sideways ticker probably keeps the per-frame render. Any change that alters the layout, such as text, font or size, has to rebuild the strip. Positions near 1, where lines enter from the bottom edge, and positions near the scroll limit must come out as background rows, not garbage.

The ordering rule stays the same: the image's lock is taken first, so the copy that reads strip rows takes it as well. Since there may no longer be a stored whole-frame image, frame() becomes "the frame as the last tick left it". It still has to return a full QImage, and still a null one while inactive. I'll also describe the out-of-sight behaviour in the class comment, which scrollPosition's comment already hints at. A test should check that frame() from the strip path matches a full render at several positions, including 1 and the limit, and that a relayout rebuilds the strip.